Every post to the tracking server reuses a kept connection. When a kept connection turns out dead, the request is retried on a new one. A server that took the request and then closed can therefore get commands such as placing a marker or starting a recording twice. Only harmless reads should risk that.

Today PostJSONUtf8 always passes true for keeping the connection, so every request shares the thread's kept connection. That covers the client's attempts in StartAttempt and its pings in DoPingServer. Under the retry-on-dead-connection rule, a write like SetMarker or SetStartRecording can be applied twice. I am turning keeping into a parameter that defaults to false, threaded through PostAndParseJSON. Here, in both RunInPool bodies, I decide it per request with RequestMayRepeat on the request text. I classify by text rather than by call site because StartAttempt carries arbitrary commands, while DoPingServer's text is probably always a Ping, but checking keeps it uniform.

The classifier must look only at the first key: "Ping" exactly, or one starting with "Get". A "GetBall" inside a SetMarker description must not count, nor should "PingAll", a bare string, or empty text. Leading blanks should be tolerated. The tests should pin exactly these rows. Other callers of PostJSONUtf8 probably now lose keep-alive by default and still need a look.